The fast path for reading exact Python ints without the number protocol lives as a private helper inside this file's anonymous namespace. Other conversion code probably needs the same check (an exact int whose value can be read directly) and would otherwise copy the version-dependent logic. Make that check a shared one that every caller uses, so the 3.12+ compact-int path and the older fallback behave the same everywhere. Conversion results must not change.

Right now `small_int` sits in the anonymous namespace of this file. It accepts only `PyLong_CheckExact` objects. On Python 3.12 and later it reads compact ints with `PyUnstable_Long_CompactValue`. On older versions it uses `PyLong_AsLongLongAndOverflow` and clears any error on overflow. `direct_f32` and `direct_i32` depend on it, so an item that is not a small exact int falls back to the slower path with no exception set. Because the helper is private, any other file that wants the same no-Python-code read has to copy the `#if PY_VERSION_HEX` branch. Two copies could drift apart, for example one clearing the error and the other not.

I plan to move the logic into a shared header, `frame/ints.hpp`, under the name `exact_int_value`, keeping the same signature (item, long long&). Then I include that header here and switch both call sites. The semantics have to carry over exactly. The result should be false with no pending exception when the object is not an exact int, is not compact on 3.12+, or overflows long long on older versions. The int32 range check stays local in `fits_i32`. I still need to check whether other files have their own copy that could use the header, and the function has to be inline to avoid ODR trouble. Tests should confirm that floats, small ints, big ints (which take the fallback path), bool and int subclasses still convert as before, and that no error is left set after a rejected item.